Two test suites each carry their own copy of a generator for random decimal text: digits, a point somewhere and sometimes an exponent. The copies already differ slightly. There should be one shared generator that both use, so the decimal reader and the STL number parsing are tested against the same kind of input.

In the STL test, `RoundCorrectlyToF32` builds each word inline. It takes 1 to 20 digits and picks a point position of `random() % (digits + 1)`, so a position equal to `digits` gives a word with no point. Half the time it appends `e` and an exponent from -45 to 44. `DecimalReader.AgreesWithFromCharsOnRandomText` has nearly the same loop, with up to 24 digits, exponents from -50 to 49, and a point position of `% (digits + 2)`. I want one helper in the test support code, taking the engine, the maximum number of digits and the exponent bound, called with 20/45 here and 24/50 there. That also lets the braces around that switch case go.

I still need to settle the point-position range, because the two loops disagree, and the helper will follow one of them. I also need to confirm what the exponent bound means exactly. The engine draws will probably shift, so the particular strings change. That matters little, because both tests compare against `std::from_chars` and skip text it rejects. A test of the helper should check that words with no point, words starting with a point, and exponents of both signs all still occur.